When the polyphase interpolator doubles the rate, its even and odd phases each run their own partitioned convolver on the same input. Each block is therefore transformed twice, and two identical input delay lines are kept. That doubles the forward-FFT work and the memory for no reason. What is wanted is a convolver that runs both phase kernels off one input history and writes each phase to its own output. The results must match direct convolution exactly, as before. The existing single-kernel use and the cross-fade behaviour must not change.

Today CPartitionedConvolver holds one kernel in m_kernel. Its delay line, sized by growDelayLine from the kernel's tailCount, stores the spectra of past input frames. Each completed block is transformed once and then used only for that kernel's tail in m_tail. CPolyphaseInterpolator calls m_even.process and m_odd.process on the same in pointer, so both convolvers record and transform the same frames. The shared part is the input spectrum history. Only the kernel spectra and the accumulated tails differ.

I'll let one convolver own an optional second kernel, m_second, with its own tail buffer, m_secondTail. The other route would be to have m_odd borrow m_even's delay line. That would tie two objects' lifetimes and fill positions together, so I'm not taking it. Sharing only works if both kernels partition the input the same way. So setKernels drops a second kernel whose partition size differs from the first, and it also drops it when there is no first kernel. The delay line has to grow to the larger tailCount of the two, since the second kernel may be longer or much shorter. The tail computation splits into a per-kernel computeTail called from computeTails. resize and reset must size and clear the second tail. copyHistoryFrom must drop a second kernel that no longer fits after a resize. The old single-output process becomes a wrapper passing a null secondOut. With no kernel, secondOut is zeroed. secondOut must not alias in, because the input is copied before outputs are written only for out. In CPolyphasePhases a sharedInput flag routes both phase kernels into m_even, and the interpolator interleaves the two outputs.

The test should run two kernels of unequal length through random block sizes and check both outputs against direct convolution. One kernel should be shorter than the partition, so it has no tail, and one should be symmetric. Setting a second kernel with a mismatched partition size must then leave the second output at zero.